The eval subcommand reads its command line with its own loop, while the other subcommands (check, render, make-project) are moving to one shared way of declaring options and positional arguments. Because of that, eval's options and arguments carry no descriptions, and its wording and behaviour can drift from the rest of the tool. Eval should declare its options (--raw, --interpolate, --z0, --pairs) and its FILE and LABEL... arguments like the others, each with a short description. What users see today must stay: the same checks, the same messages, exit status 2 on bad input.

Today RunEval walks args by index. --raw sets a flag. --interpolate consumes two values, parses them with ParseInt and accepts POINTS from 2 to 1000000 and WINDOW from 1 to 1000. --pairs takes adjacent or halves. --z0 passes its value to KDisplayReference::Parse and reports the error text that comes back. Everything else, including anything that begins with a dash, goes into positional. Each failure prints "quillvue-cli eval: " plus a message plus kUsage and returns 2, and fewer than two positionals prints kUsage and returns 2. It works, but each subcommand repeats the same scaffolding with slightly different wording, and none of them can describe its options.

I will express eval through the CliSyntax declaration that the sibling commands are adopting. It lists each option with its value names, a description and a handler that returns an empty string on success or an error message. ParseArguments then drives the walk and returns an exit status when the command should stop. I am not keeping a private loop with descriptions bolted on, because the point is to have one parser whose missing-value and unknown-option handling is shared. The handlers keep the old checks exactly. The interpolate range test stays the same expression, and pairing still maps "halves" to kPairHalves and anything else that passes the check to kPairAdjacent.

The old loop gave a missing value the same message as a bad value. For --interpolate that was the range text, for --pairs the list of allowed values, and for --z0 "a reference impedance is missing". To keep this, I give each of these options an explicit message for missing values, reusing the interpolateRange and pairsValues strings so the two cases cannot drift apart. For --z0 the handler returns "--z0: " plus the parser's error, which matches the old output if ParseArguments adds the "quillvue-cli eval: " prefix and the usage text. I still need to confirm that it prints errors that way and that UsageError prints kUsage and returns 2, as the old bare path did.

The main edge case is positionals that look like options. Labels such as measurement expressions, and possibly file names, may start with a dash, and the old loop accepted anything unknown as positional. So eval sets an empty optionPrefix and accepts every positional in takePositional, the same way check does. render, by contrast, rejects unknown dashes. I also need to check how ParseArguments handles a value that is itself an option name, for example "--pairs --raw". The old code would have rejected "--raw" as a pairs value, and I want the same, or at least a clear error. Options still interleave freely with FILE and labels, and the first positional remains FILE.

Nothing else in RunEval changes. After parsing, file and labels come from positional exactly as before. The new include of the shared argument header is the only other edit in this file.

Tests should pin the exit status 2 and message for each failure: --interpolate with a missing, non-numeric or out-of-range value at each bound (1 rejected and 2 accepted for POINTS, 0 rejected and 1000 accepted for WINDOW), --pairs missing or with an unknown value, and --z0 missing or malformed. A dash-prefixed label must still reach the label list, fewer than two positionals must give the usage error, and a valid run with options between the labels must produce the same output as before.